The coref network's internal state still declares a pair-scoring helper that the scoring path no longer goes through, which misleads readers about how pairs are scored. Tidy that up. Also pin down in tests that models whose pair or span widths escape the load checks fail at prediction with LibTorch's own error, and keep the rerun tests tight.

State in the coref network declares a `pair_scores(x, candidates, buckets, flags, s, m, k)` member next to `plain_first_layer` and the split-pair machinery. Pair scoring now runs through the first-layer paths: the literal one over concatenated features, or the one that reuses `pair_a`, `pair_b`, `pair_ab_t` and the per-bucket rows when `split_pairs` is set. The old declaration probably has no caller, and maybe no definition. I still need to grep the source file for a definition and any call before I drop it. Removing it leaves behaviour unchanged. I am also rewording the comment on `pair_a, pair_b, pair_bias` to spell out the two [O, H] shapes and the [O] bias.

On the test side, I want to record what a width mismatch that no load check catches does. Using the `pair_width` and `span_width` fixtures under "loadable", `resolve` should throw, and the message should start with "LibTorch: ". I am also folding the rerun test and the failed-run test into one. The earlier result is then captured once, checked after the rerun, and checked again after the blank-word failure. I am renaming the shadowing `empties` local to `listed`.